The rule between the lengths of a linkage (L > R, Rg > R, C > R, e < R + r, four bars that close into a crank-rocker, C > R + L) is only discovered when Calculer is pressed. It should be said as soon as the person leaves one of the lengths it involves, once all of them are typed, in the same words Calculer uses, and without holding the person in the field. The impossible-geometry message should list only the lengths, not the speed. When the refusal points at a particular bar, the cursor should go to that bar's field.

Today, in `FenetreMecanisme`, a refusal is only voiced through `RefuseCalcul` after Calculer runs the calculation. A zero goes to the first field holding one. An impossible geometry appends `Texte(810)` with every field's caption and value, the speed included, and lands on `champGeometrie` or the first field. Nothing judges the geometry while the person types. So they fill in the whole form, press Calculer, and only then learn that the crank is longer than the rod. The refusal also cannot send them to the field that actually breaks a crank-rocker.

I need two voices that speak identically: the field being left, and Calculer. So I'll pull the choice of field and words out of `RefuseCalcul` into a const `RefusDuCalcul` that returns the pair. `RefuseCalcul` then says what it returns. A new `JugeRegle` feeds it the refusal that the window's rule produces. Because both paths call one function, the two messages cannot drift apart.

While I'm there, the geometry message should gather only the fields in `champsRegle`, falling back to every field when the rule names none. A new `champDuRefus` in the description can override the field from the refusal itself.

The rule lives in the description as `regle` and `champsRegle`, and each mechanism supplies its `Regle…` function. In `Construit` I hook FocusOut on each named field to `JugeRegle`, and I give the fields to a `RegleEntreChamps` member. That helper probably already knows how to say a field-leaving refusal once without trapping focus, through `Sortie`, `Oublie` and `Dite`. I still need to check how it behaves when a Calculer press comes right after the message.

The edge cases matter. `JugeRegle` must stay quiet while the window is hidden, while a refusal is already on its way (`RefusEnCours`), and while the window closes (`Etat.SortieEnJugement`). It judges only when every named field is non-empty and parses through `LitGrandeur` to a value above zero. An empty field means the person hasn't finished, and a malformed or out-of-range one already has its own refusal.

I'll bounds-check every index against both `champs` and `d.champs` before reading. The value vector is sized to `champs.size()`, with zeros in the slots the rule doesn't name. The rule lambdas only read their own indexes, so that is harmless. When the rule holds, `Oublie` clears whatever was said before.

One subtlety is in `RefuseCalcul`. When Calculer refuses with the rule's own words, I tell the helper via `Dite(message)`. Then leaving that field again unchanged does not repeat the message. I match by comparing the rule's output on `e.entrees` with the refusal text. That is probably good enough, since both come from the same rule.

Tests should pin down several things. The first Calculer click after breaking the entraxe is stopped by the field-leaving message. A second Calculer click refuses in exactly the same words and still focuses the entraxe. The message contains the three lengths but not the speed field's caption.

A broader test should walk each linkage, including both four-bar failures of ManBiMan, with real keys. It should check that the message is said once, after the named field's caption, and that Tab still moves on. Clicking the mending field should select its text, so that typing replaces it. Once mended, the linkage should compute.